The persistence tests check that LoadObjectFromStorage returns null for storages it must not turn into objects, such as a foreign class. They do not cover a storage whose class is allowed but whose contents cannot be loaded. That path should also be pinned to return null rather than a half-built object.

Today the LoadAnswersNullForWhatItMustNotCreate test creates a sub-storage stamped with a foreign class ID. It expects LoadObjectFromStorage to return nothing for it, and it confirms that IsStoredClassAllowed accepts a known GUID. What it never tries is a storage whose class is one the loader does create, here kStorageThing, but whose expected "Text" stream is missing. In that case the loader gets past the class check and reaches the object's own load. If the load failure is ignored, the caller might receive an object left empty or partly initialised.

I'll add an "Unloadable" sub-storage to the same test, write only the kStorageThing class into it, and expect a falsy result. Keeping it in this test fits its theme of null answers. An empty storage is the simplest trigger for a failed load. I still need to check that the loader actually discards the object when its load fails, rather than only testing for that.